The AI preparation routines handle an out-of-range clan number inconsistently. The top-level clan planner reports it, but most of the steps below it quietly return and leave no trace. A few steps do not check the number at all and index the clan records with it. The castle-list drop helpers also ignore a bad clan without saying so. I want every one of these entry points to report a bad clan number exactly once and then change nothing: no clan data, system data or command work is touched, and no random numbers are drawn. That way a caller's bug shows up, and a bad call cannot shift the random sequence.

Today `AiPrep_Clan_Plan` is the only preparation entry that calls `Debug_Assert` when `clan >= CLAN_COUNT`. `AiPrep_Plan_Reset`, `Daimyouke_WarPlanFlag_Update`, `Daimyouke_LeaderBreak_Plan`, `AiPrep_Valuation_Run`, `Kuni_Value_Rank`, `Kuni_TargetScore_Rank`, `Daimyouke_TargetClan_Choose`, `Daimyouke_TargetTurns_Set` and the internal `AllyDominance` all just return. `Kuni_HoldValue_Get` and `Kuni_TargetScore_Set` have no guard. They pass the clan straight into the tozama list lookup or into `g_Daimyouke[clan].hyoutekiKuni`, so a bad number reads or writes past the clan table. `SiroList_PlanClanA_Drop` and `SiroList_PlanClanB_Drop` return `count` without any message. A caller that passes garbage therefore gets silence almost everywhere, and in the two unguarded functions it gets memory damage.

I want one check that every preparation function shares: return 1 when the number names a clan record, otherwise call `Debug_Assert` with the same message the planner already uses and return 0. I'll declare it in the ai_prep header as `AiPrep_ClanArg_Check`, next to the other preparation declarations, so the valuation file can include it. I prefer this to copying the assert-and-return into each function, because that would leave one message text in a dozen places. `AiPrep_Clan_Plan` keeps returning 1 on failure as it does now; only the check moves into the helper. The castle-list drops sit in a different area, so they get their own assert with a castle-list message rather than borrowing the AI-prep text. They keep returning `count`, so the list is left untouched.

The count must be exactly one per bad call, so the order of checks matters. `AiPrep_Valuation_Run` checks first and returns before it reaches `Kuni_Value_Rank` and the others. `Kuni_Value_Rank` checks before it calls `Kuni_HoldValue_Get`, so no second report follows from a valid caller. `Daimyouke_TargetTurns_Set` has to check before `Rand_Mod(25)`, otherwise a bad call consumes a draw and shifts every later roll. `Kuni_HoldValue_Get` writes through a caller's span, so I'll zero the span before checking. A rejected call then leaves defined values rather than whatever was on the caller's stack. While I'm in that file I'll also make `KuniValueTable_Rank` return on a null table.

`Daimyouke_AllyDominance_Test` and the late variant go through `AllyDominance`, so switching its guard covers both. `Daimyouke_WorkArea_Prepare` and `Daimyouke_WorkLists_Build` live in other files, and I still need to look at how they guard today. The test requires them to report once and change nothing too, so they probably need the same helper.

The test should install a diagnostic hook that counts `DIAG_ASSERT` reports and restore the previous hook afterwards. It builds a small world with two clans and prepares the work area for the real clan first, so the globals hold meaningful state. Then, for 102 and 200, it calls each entry point. Lambdas wrap the ones that return a value or take extra arguments. Before each call it snapshots `g_Daimyouke`, `g_SysData` and `g_CommandWork` as raw bytes and resets the random draw counter. After the call it expects one assert, zero draws and byte-identical globals. A `SCOPED_TRACE` with the function name and the bad number shows which case failed.

For the two drop helpers, the test checks that each returns the given count of 2 and that the pair together produces two asserts. I'm using 102 as the first number that should be rejected and 200 as one well past it. If `CLAN_COUNT` turned out to be larger than 102, the first case would stop exercising the guard, so I'll confirm that bound when I write the test.